After exporting a report from the print preview, the only confirmation of where the file went appears in the main window's status bar, which the preview covers, so the user never sees it. The preview itself should show where each export went. Separately, envelopes printed from the preview should use the envelope's chosen paper bin.

Today each export passes its result through a free helper, `noted`, in the export code. When the error is empty it posts "The report was exported to …" to the main window host through `showStatusNote`. Since the preview sits over the main window, that note lands out of sight, and the text export ends up saying nothing the user can see. I'll replace the helper with a member, `sayExported`, because it now needs `lblExported`, a label I add to the preview's tool bar. On failure it defers to `sayExportFailed`. On success it sets the label's text, still sends the same note to the status bar, and clears the label after ten seconds. It clears the label only if its text is still that note, so a later export's message isn't wiped early. A test should run the PDF, text and RTF exports in turn. For each it should check that the label shows the native absolute path, that the label is visible, that the last status note matches, and that no message box appeared.

For envelopes, `setUpEnvelope` applies the paper settings, but the bin needs to reach the print system after the print dialog, which probably can override it. So I'll keep `m_paperBin`, where 0 means none, and call `choosePaperSource` right after the dialog is accepted.